The comments in the uninstaller's header and in the self-removal header call the executable's data-block item a "GUID", in quotes, as if that were its literal key. The wording should speak of it plainly as the identifier, so readers are not misled about what the block holds or how it is keyed.

Right now three comments quote "GUID" as if it were the literal name of an item inside the executable's data block. These are the comment on ueDamaged in TUninstallExit, the comment above ReadGuid, and the comment above FinishSelfRemoval in the self-removal header. A reader could take that quoted word as the exact key to search for, or as a promise about the value's format. I want the comments to describe it as the identifier item instead. This is only a wording change. The enum values, the ReadGuid signature and its behaviour of returning an empty string when the item is missing or the block is damaged, and the FinishSelfRemoval signature all stay the same.

I am not renaming ReadGuid. Callers use that name, and renaming it would be a larger change than the confusion justifies. The word should change the same way in both headers so they don't describe the same item differently. Other quoted mentions of "GUID" in the project probably exist and still need a look. Since no code changes, there is nothing new for a test to pin down beyond the existing build.